The switch statements in OutputPin and InputPin keep each case label and its return on a single line. The rest of the code puts the statement under the label. This breaks the formatting convention, so an automatic formatter run would flag or rewrite these blocks. Bring them in line with the usual style without changing behaviour.

OutputPin switches on g.GetOrientation(). For orientations 0 to 3 it returns one edge point of the cell, built from kCellSize and kHalfCell. For anything else it returns std::nullopt. InputPin first rejects a bad orientation through IsOrientation and then switches to place the input at offset d along the matching edge, with a default branch that covers orientation 3. Both functions put every case and its return on one line. The layout we normally use, and probably the one the formatter enforces, puts the return statement on its own indented line under the label. That mismatch is the whole issue.

The fix is formatting only. Every label keeps its exact return expression, and the default branches stay as they are: nullopt in OutputPin, the top-edge point in InputPin. I'm not turning the switches into lookup tables or merging the two functions, because that would be a logic change hidden inside a style cleanup. There is no new behaviour for a test to pin down. Existing pin-position tests, if there are any, should pass unchanged. The other switch statements in the project still need a look for the same one-line style.